A saved page can get a different blocked-or-not verdict than the same page gets when a live query is answered with it. Marks are matched case-sensitively, so a verification page is missed if its wording differs only in case. An empty mark in a definition flags every page as blocked. Saved-page checks should judge pages exactly as queries do.

Right now savedPageBlocked calls isBlocked with a fixed status of 200 and an empty final URL and location. I probably do not need a status or URL for a saved page, and passing them in only imitates a live fetch. That call then reaches the mark loop, which uses plain text.contains(mark). That is case-sensitive, and an empty mark always matches. The query path judges the pages it gets back through blockedPage in pacing.h, so I will have savedPageBlocked call that directly with definition.block.marks, the text, and an empty third argument. I will also add a short comment saying it mirrors how a query judges its page. Rebuilding the fake status and URL would keep the two paths drifting apart.

isBlocked keeps its own mark loop. I will make it skip empty marks and match case-insensitively so it agrees with the query path. The other file only renames its message constant to BlockedPage, and its text stays the same. Tests should check three things. A saved page whose mark differs only in case counts as blocked. A definition with an empty mark does not block every page. A saved page and a live query answer with the same text get the same verdict.